The installer can write a preference value unexpanded into the current kit context, but only from one source file, and nothing reads a preference back the way it is stored. Both directions are needed from other installer code, with an empty result when the preference is unset.

Today SetRawPreference is a file-local helper next to CurrentInstaller. It takes a const char* and writes the value through GetCurrentContext()->GetEnvironment()->Get(env_EnvOptsC(...))->SetValue. Nothing reads a preference back unexpanded. I want a reader and the writer together in the text helpers, and the helpers header already declares shared utilities such as ForEachTextLine. The reader builds an EnvPreferencesC over the current environment. It checks ExistsByName first so that an unset preference gives an empty std::string, and otherwise it converts GetValueByName(key, false) through Sys8StringBufC. The false argument is probably what keeps references unexpanded, and I should confirm that.

The writer now takes const std::string&. Existing callers that pass a const char* still convert implicitly, but callers that pass a null pointer would break, so I need to check them. The helper file gains the prefs includes, and the old definition leaves its file. A test should pin down a round trip that keeps a value containing a reference literal, and an empty result for a preference that is unset.